Setting up the spatial buckets of usable locations costs more memory than it needs to. The constructor copies every usable location's point into a temporary list, only so that it can compute a bounding box and a count, and then reads the points again from the run. On maps with many locations this list grows and gets copied for nothing. The buckets should come out exactly the same, just without that throwaway copy.

Today the SideCells constructor walks every location from 0 to form.LastLocation. It skips the ones run.Usable rejects, gives each side an id, and pushes run.Point(j) into a local vector. Afterwards it calls BoxAround on that vector, passes the box and points.size() to Lay, and then Fill reads the points from the run again. The vector is used only for the box and the count, so keeping it means an allocation that keeps growing, copying as it goes, and is then thrown away.

My plan is to grow a box as I go, held in an optional MetreBox that starts empty and takes the first point's own degenerate box. Each later point then widens min and max on x and y. Alongside it I keep a plain count of usable locations. An empty optional then takes the place of the empty-vector check, so with no usable locations the constructor still returns before Lay and Fill. Reserving the vector would also stop the repeated growth, but it would still copy every point for no reason. That reserve approach does fit the separate TargetCandidates lists, which are kept, and the same effort reserves them for LocationsNearFront.

I need to check that BoxAround builds the same MetreBox from the same points: inclusive min and max, in the field order min_x, min_y, max_x, max_y. Otherwise the cells would shift. A test should cover no usable locations, a single usable location (a zero-size box), and a spread of points. It should assert that the neighbour lookups match what they gave before, and that unusable locations are left out of both the box and the count.